The rule base editor's "&Test" button is always disabled. Its tooltip says the test window is not available in this version, so users cannot try their rules from the editor. Pressing Test on a rule base with one output variable should open a test window on the current rules. While that window is open, the editor must not change the rule base's shape underneath it. Closing the editor should also close the test window.

Today updateTestButton disables test_ unconditionally. Its tooltip only tells a multi-output base apart from "not available". The editor has no path to a test window. I want the editor to stay unaware of the test window's type, so it emits a testRequested signal after compiling. Some owner, probably the workbench, builds the window and hands its frame back through setTestWindow. I store that frame in a QPointer so testing() is simply "pointer not null". When the frame's destroyed signal fires, I clear the pointer and unlock. Before compiling, startTest must commit a pending edit in the Rules tab when that tab is shown, and it must respect mayLeave() there. It must also do nothing while busy_ is set or a test is already running.

While a test runs, lockForTest disables the variable add/delete/edit buttons, rule add/delete, the inference and defuzzification lists, and the filter checkbox. On unlock the filter goes back to whatever filterAvailable allows. Because the buttons only guard the UI, addVariable and deleteVariable also return early when testing(). The test window may change a method or the filter switch itself, so showTestChanges redraws the methods, keeps the filter disabled and marks the editor modified. closeEvent closes the test window. A test should check that the Test button is disabled for two or more outputs and while a test window is open. It should also check that the controls re-enable when that window is destroyed, and that closing the editor closes the test window.